When an extract names a target folder that does not exist, the members currently land in the current folder instead. That is surprising and can scatter files in the wrong place. A missing target folder should be created, as the command line does. If it cannot be created (for example, because a path component is a file), the extract should be refused with a clear error, and nothing should be written to the current folder.

Today ZipEngine::RunExtract hands ExtrBaseDir to the library without checking it. The existing test shows the result: with ExtrBaseDir set to a folder that does not exist, SuccessCount is 2 and the files appear under the current folder ("here"). The fallback is the library's behaviour, so the fix belongs before the library is called. If the folder is named and is not already a directory, I try create_directories. If it still is not a directory afterwards, I call finish() and report a new message. Checking is_directory afterwards covers a path that already exists as a file, and also a failed creation. The check is skipped when extracting to memory and when ExtrTest is set, because neither writes to disk.

The new message needs an id in the enum and a text in the message table. The test should check three things. A nested missing folder ("new/folder") is created and receives both members. A path below a file yields zero successes and the exact error text with the path appended. The current folder stays empty.